Today a support run can tell afterward only that it hit the open-file limit (EMFILE or ENFILE). When memory ran out (ENOMEM), the run also ends up with a package that may lack files it never named, yet nothing records it. The run's result should report every kind of shortage it met, memory included, so that callers know the package may be incomplete.

In the errno-to-Win32 mapping, error_from_errno bumps a file-local atomic, g_descriptor_shortages, on EMFILE and ENFILE, and descriptor_shortages() exposes that counter. ENOMEM maps to ERROR_NOT_ENOUGH_MEMORY but records nothing. The run compares the counter before and after into a single descriptorsShort bool. Memory shortages also reach the run through std::bad_alloc and other error paths that are not errno at all, so a counter owned by this file cannot cover them. I am moving the counting into a shared platform/shortages module that records each kind separately (memory, processes, descriptors). This file then only reports the errno through platform::note_shortage_of_errno, for both the descriptor cases and ENOMEM. The atomic include, the counter and descriptor_shortages() go away, and the header comment changes to match.

Every caller of descriptor_shortages has to switch to the shortage counts. GenerateSupportPackage does that with shortages().since(before), and UnaddedFiles carries the counts in place of the bool. I assume note_shortage_of_errno sorts the errno into its kind, and that needs a look. A test should check that EMFILE and ENFILE still map to ERROR_TOO_MANY_OPEN_FILES and ENOMEM still maps to ERROR_NOT_ENOUGH_MEMORY. It should also check that each of them raises the matching shortage count, while other errnos such as EACCES raise none.